Drawings saved in the R2007 format (AC1021) are rejected when opened with "Unsupported format", and batch runs list them among the files that cannot be changed. That container can now be read and rewritten, so these drawings should open like other supported versions. Saving them should still report clearly when a drawing cannot be written rather than producing a broken file.

Right now the R2007 container code takes the header page offset and sizes from the page codec header: kR2007HeaderPageAt, kR2007HeaderPageSize and kR2007PagesStart. ParseContainer uses the offset to slice out the header page before decoding it. WriteR2007 uses it twice: to copy the leading bytes in front of the header page, and to put the re-encoded header page back in place before appending the trailing copy. With R2007 about to be let through DwgDocument::Open, I want the container layout constants defined once. The page codec header will drop its own copies and include DwgR2007File.h. Defining them in both places would clash as soon as a unit pulls in both headers. The codec header also picks up declarations for the interleaved Reed-Solomon decode and page decompression, which moves helpers out of the codec's private scope.

In this file the only follow-up is to use the file header's name for the offset, kR2007HeaderAt, in all three places. The page size and pages-start names seem to stay the same. It is worth checking that kR2007HeaderAt still has the 0x80 value the codec comment gives for the header page, because the parse bounds check and the copied prefix both rely on it. Tests should open the R2007 sample and confirm it is no longer reported as unsupported. They should also round-trip an edit so that the header page lands at the same offset and the header copy is appended. Finally, they should confirm that Serialize refuses an unwritable document instead of relaying it.